The plotting tests cover the surface and polar windows only lightly. Nothing checks that a surface's bottom axis labels show X values, that two polar curves actually land where they belong on the drawn disk, or that saving the polar chart as a bitmap writes a readable file of the chart's size. A test is wanted that runs a surface, then a polar circle on top of an existing one, then saves the picture. It should find the drawn circle at the right pixels in the rendered image, so that regressions in geometry or saving get caught.

Today TChart::Draw works out the area, then the inner box after making room for the axis labels. It builds a TChartProjection from the View, the box, the thickness and a keepAspect flag, and hands that to TChartPainter. Once drawing ends, that projection is gone. A test that wants to know where a given chart point ended up on the image would have to rebuild the same box arithmetic itself: label widths, gaps and the depth margin. That would be fragile and would duplicate Draw.

My plan is to have the chart remember the projection of its last drawing. I will expose it read-only as an optional, because there are two cases where no projection is valid. One is before anything was drawn. The other is when the box is under 4 pixels in either dimension, since Draw returns early then. So I reset the stored value before that early return and set it only once the projection exists. Draw is const, so the member has to be mutable. The chart already keeps a cached image in members (shown_, shownValid_), so this fits its style. The other approach would be a public function that computes the projection for a given rect. That would mean splitting Draw's box logic into its own function. It would also risk drifting from what was really painted, while recording the real projection cannot drift.

The polar series maps an angle and radius onto the unit disk with DiskPoint. The disk is then scaled by DiskFill, 0.9, which leaves room for the angle labels. That constant now sits in an anonymous namespace in the series source, so a test cannot reach it. I will move it into the class as a public static constexpr next to DiskPoint. The comment moves with it, and the series code keeps using the same name.

The test first types sin(X)*cos(Y) into the surface dialog over -10..10 in 20 steps on each axis. The bottom axis counts columns from 1. Column 1 should read "-10" and column 21 should read "10", and the image should differ from the empty chart's image. Next it sets the angle group to radians and plots "1" from 0 to 6.283185. The first ClickOK shows View3D as true on the polar chart. That is probably the surface view still in place before the polar data is drawn. After the second OK, View3D should be false and there should be two series.

For the geometry check I render the polar image. Then I take the left axis range and use the larger absolute end as maxRadius. At 0, 90, 180 and 270 degrees I map DiskPoint(angle, 1, maxRadius) times DiskFill through LastProjection's ToPixel at depth 0, and expect the second series' colour there within a tolerance of 2. The image has to be rendered before the projection is read, because Image runs Draw. The test asserts that the projection is present rather than dereferencing it blindly.

Last, the test makes a temporary dir, scripts the file dialog to choose s.bmp, and clicks the sbSaveAs tool button. No message boxes should appear. The file should load as a non-null image with the same size as the polar widget. That pins down both that saving works and that it saves at the on-screen size.